When a picture is edited in place, pixel by pixel or through its raw bytes, the edit never shows up in drawing, even after the texture pool's next change. The texture first made from the picture survives any pool change as long as its kind, size and formats still match. Because of that, the draw keeps the old texels. The texture should be kept only when it holds texels the picture does not have. Otherwise the next use should make it anew from the picture as it is then.

Right now `KeepOrUnsetTextureReference` keeps the bitmap's texture whenever it is a `TVorlaneTexture` with a live handle and the same kind, components, format, data type, width, height and, for volumes, depth. The reason for keeping it is that faces, slices or buffers written only to the GPU would be lost if the texture were made anew from the bitmap. That rule also keeps a texture whose texels came entirely from the picture, so an in-place edit, which sends no change, never reaches the GPU. What I need is a per-texture flag, exposed by the header as `HasGPUOnlyTexels`/`SetHasGPUOnlyTexels`, that says whether GPU-only texels exist. `Matches` then requires it. I could instead compare the picture's bytes with the texture's, but reading back or hashing on every pool change costs too much. The flag says exactly what the keep rule is for.

Setting the flag happens in one place. The paths that write faces, slices or whole blocks from a texture bitmap probably need to set it, and I should check them. `SetTextureReference` sets it when handed a `TVorlaneTexture`, because a given texture's texels belong to whoever gave it. Clearing it happens in `Assign`: when the texture gets a `TBitmap` picture, that picture replaces the GPU contents. This covers texture bitmaps too, since the flag is cleared before their settings are copied. A test should draw red, edit the pixels to green both ways, change the tiling, and expect green. The existing GPU-only-texels test must keep passing.